MEM and FREE still write straight to the global console and cursor helpers instead of going through the running program. They cannot be redirected or tested like the commands already ported. MEM and FREE should produce their output through the program they run in, keeping the text they print.

Right now ShowMemory prints its lines with ConsoleWriteLine. FreeCommand calls ShowWaitCursor and ShowArrowCursor around FreeSpaceText and then WriteTwoLines, all global helpers from foundation/console.h. Other commands, like ShowEnvironment and SetColours, already take a ProgramInterface&. So MEM and FREE are the odd ones out and can't be driven by a fake program. I'll give both a ProgramInterface& first parameter in the header and pass c.program() from the dispatch functions Memory and Free. The MEM lines keep their exact text, now through program.WriteLine. For FREE I'd rather use WaitCursorScope inside a small block than call the wait and arrow cursor pair by hand. That way the cursor comes back even if FreeSpaceText throws. The report goes through ReportTwoLines with BoxIcon::kInformation.

After this, the console.h include may be unused in these files and can probably go. The same pass fits the clock and WIN.INI commands. A test should check with a fake program that MEM writes the same seven lines, the last one empty. It should also check that FREE turns the wait cursor on and then off before it reports "Free Disk Space".